The agent's default link registry only knows the Postgres read-only role handler. Any plan that asks for a Metabase, Keycloak, LiteLLM, ERPNext or DHIS2 link fails with "no handler … in this agent version". This version should recognise those link kinds so such plans can run.

Today DefaultRegistry builds a static Registry on first use that holds a single postgresReadOnlyRole. HandlerFor therefore resolves only "postgres-readonly-role", and KnownHandlers returns just that one name. The handler classes for the other services live in their own link headers. They only need including and instantiating with make_shared next to the Postgres one: metabaseDatabase, keycloakOIDCClient, litellmVirtualKey, erpnextSocialLogin, keycloakRealmMail, dhis2SystemMail and erpnextEmailAccount. Registering them in this single static list keeps the registry immutable after construction, which the existing comment relies on. I see no reason to add a second registration path. Order in the list probably doesn't matter, because KnownHandlers is expected to come back sorted.

The registry tests need updating. The exact-match test used "keycloak-oidc-client" as a name that should miss, but it now resolves. It becomes the near-miss "keycloak-oidc", which still has to produce the "no handler … in this agent version" text. KnownHandlers should list all eight names in sorted order, and each one should resolve through HandlerFor.